Today the device presence logic only reacts to the chip being plugged in or pulled out. If the driver extension starts after the panel, stops, or restarts, nothing happens. The chip stays shown as without driver, or stays shown as active when it is not, and a restarted extension never gets the user's settings. The presence state should follow the extension's lifetime so the chip is unlocked, locked, or given its settings again as the extension comes and goes.

A chip the user is not allowed to open should be shown as present without access, not as absent. Repeated arrival events for a chip that is already active should leave it alone.

At present, DetectDevice and OnDeviceArrival probe the driver channel once. They then set State, DeviceActive and settings_.WritesEnabled in several separate places. After that, nothing watches the extension. I want the header to declare a handler, OnChannelEvents, that takes the events from a ChannelWatch. An Appeared event for our chip's socket unlocks the chip. A Vanished event drops it to PresentWithoutDriver. Events for another chip's socket must be ignored. A vanish followed at once by an appear means a fresh extension that knows nothing, so it needs a new host call, ResendDriverSettings, rather than the full ReapplySettings. An extension that ends without removing its socket probably has to be caught by probing again.

The arrival sequence is the LED line, Show(Active), the 100 ms sleep, InitDriverChannel, then ReapplySettings. That sequence is now needed from two entry points, so I am pulling it into Activate() instead of copying it. I am also moving WritesEnabled into Show so it can never drift from DeviceActive. SayWhenRefused will return the state to show, either PresentWithoutAccess or Absent, so the callers stop guessing. The arrival handler must also return early when the chip is already active, because one plug raises several arrivals. Tests should cover each step of start, stop, restart and other-socket events, counting reapplies and driver resends. They should also check that repeated arrivals on an active chip send no requests, and that a refused chip keeps WritesEnabled at 0.